The generated city feels like a sparse sketch. Every building is a plain box, sometimes with one smaller box on its roof. Facades come in only four kinds, and neighbouring buildings show identical window patterns. Nothing moves. The walking camera's eye sits at 170 units, which is far too high against buildings of 300 to 900 units, so the scale reads wrong.

I want a livelier city at a believable human scale:
- two-lane streets with pavements and a verge before the lots,
- several kinds of building, including a landmark with a spire, and more facade materials,
- cars, pedestrians and birds sized consistently with one another,
- a walking start at eye height, looking along the street.

Today the plan's header describes the city as fixed dimensions plus a flat building record. The street runs to 75 units of asphalt and 100 of sidewalk, and lots start at 140. The facade grid is 80-unit bays and 100-unit storeys, and heights are limited to 3 to 9 floors. A Building holds a footprint, a floor count, a facade index and an optional centred top box. Its height() and totalHeight() come straight from those floor counts. The walking start is at y = 170 on the x = 1600 street, at z = −2.5 periods.

The real problem is scale. A 170-unit eye among 100-unit storeys is a giant's view. There are also no moving things, and nothing in the code gives them a size. So I anchor everything to a person. kPersonHeight is 46, the walk eye drops to 42, and storeys become 80 with 40-unit bays. Cars get kCarLength and kCarWidth in the same units, so the movers code and the collision margins can share them. The street widens to 80 units of asphalt with lanes at kLaneOffset 40. The pavement runs to 130, and pedestrians follow kPavementLine, halfway across it. Lots move out to 170. kLotSize is derived from kLotEdge, so it follows on its own. The start moves to z = −1.5 periods and looks north along the street.

For the buildings, the single top box generalises naturally into a list of tiers. Each Tier is a centred box stacked on the previous one, and a BuildingStyle tag lets the layout apply per-kind shape rules. Only the landmark gets a spire height.

I could have kept topWidth and added more fixed fields instead. But a stepped tower with three or four setbacks would then need an ever-growing struct. A vector of Tier keeps box generation, collision and roof queries as one uniform loop.

width() and depth() return the ground tier's footprint, and 0 when tiers is empty, so an empty building degrades instead of crashing. The collision map and footprint tests care about the ground tier, since upper tiers are never wider. floors() becomes an out-of-line sum over the tiers. roofHeight() and totalHeight() then derive from it plus the spire.

Fixed floor limits no longer describe the shapes, so kMinFloors, kMaxFloors and kBuildingGap go from this header. Tests that bounded light heights with kMaxFloors must change too. The config test now checks each light against roofHeightNear, a new query for the tallest roof whose footprint comes within a distance of a point. Birds will use the same query to stay above rooftops.

For facades, I make the count 5 and name them with an enum: brick, stone, concrete, glass and dark glass. Walls now show a whole number of bays with the texture stretched slightly, rather than forcing footprints to whole bays. A per-building bayOffset shifts the texture so that same-facade neighbours do not repeat lit windows.

Elsewhere, the model writer has to emit each building as one closed mesh with its tiers stacked, split into tall and low files. The scene tests have to build boxes per tier. Their model and light counts change to include the movers and a third light, and the overhead eye rises to 5000.

Tests should pin down several things:
- every footprint lies inside its lot and none overlap,
- tiers never grow wider going up,
- roofHeightNear is 0 away from buildings and matches roofHeight on a roof,
- the street-edge constants stay ordered: lane, then asphalt edge, then pavement line, then sidewalk edge, then lot edge,
- the walk start is free in the collision map.